Requests with function codes 1, 2, 5, 15 and 43 are framed by their MBAP length field. When that field is shorter than the request, the request gets cut and its tail is read as a further request. A short request to program units 92 or 93 whose length field announces more also waits and swallows the next request into its name or text. These requests should be framed by their own standard layouts, and a short program-unit request should be taken as what arrived. This keeps a connection's later requests intact.

Today `EigeneLaenge` gives a layout only to FC3, FC4 and FC6 (12 bytes) and FC16 (13 plus its byte count), and to units 92 and 93 their own layout. FC0 and FC1 return 0, and so do all other codes. These requests are then framed by the length field when it has arrived, else by what arrived. A length field shorter than the request cuts it and leaves bytes behind as a bogus next request. I am giving FC1, FC2 and FC5 12 bytes, FC15 the FC16 rule, and FC43 11 bytes. FC1 gets its layout on every unit, 92 and 93 included, since no unit answers it. Unit 110 reads address and count fields of any code, so knowing where fields end matters there too.

For units 92 and 93, a request shorter than name and type (`PROGRAMM_TEXT_ANFANG`) must not wait on a length field that announces more. Otherwise the next request is taken into its name or text. I would rather add a flag that blocks both "return 0" waits than change the units' layout function. FC1 on those units is left out. I also need to update the header comment. Tests should pin down an FC15 and an FC43 whose length fields match them, an FC43 with extra bytes, and an FC7 followed by an FC3. They should also cover unit 93 or unit 92 cut at 20 bytes with a length field beyond, which now gives -1, not 0.